The code that talks to the sway compositor over its IPC socket relies on the toolkit's local socket class and a hand-written loop to read whole answers. Sending only waits until some of the command has gone out, not all of it, and the socket plumbing here is separate from the program's other local-socket code. I want each exchange to connect, send the entire command, and read the full header and payload, each step bounded by the existing timeout. The error messages users see when the compositor is missing, refuses the command or does not answer must stay the same.

Today `Exchange` builds a `QLocalSocket`, connects with `waitForConnected(TimeoutMs)`, writes the message from `SwayDesktop::Message`, and then calls `waitForBytesWritten(TimeoutMs)`. That call only reports that some bytes went out, so a long command is not known to be fully sent when it returns. Reading goes through a file-local `ReadExactly`, which loops on `bytesAvailable`/`waitForReadyRead`/`read` until the requested count arrives, first for the 14-byte header (checked against `Magic`) and then for the payload whose length comes from it. That is a small blocking stream written against an event-driven class.

I'm moving this onto a plain blocking local stream from `platform/LocalStream.h` with `Connect`, `WriteAll` and `ReadExactly`, each taking `TimeoutMs`. The instance hand-over path probably talks to a Unix socket too, and I want one implementation of "connect, send everything, read exactly n bytes within a timeout" rather than a private copy here. Keeping `QLocalSocket` and looping on `waitForBytesWritten` would fix the partial write, but it would leave that helper duplicated. The local `ReadExactly` goes away, and so does the `QLocalSocket` include. The three error strings and the header, magic and length checks stay exactly as they are, so callers see no change in behaviour apart from the complete write.

Edge cases to watch are a server that answers in small pieces, a zero-length payload (which must not block), a server that accepts but never answers (which must fail within the timeout instead of hanging), and a path where nothing listens. I still need to check how the stream's `ReadExactly` handles a zero count and end-of-file mid-read. A test should run a fake sway listener that replies in chunks, plus one that stays silent, and it should assert on the returned payload and on the error text.